The EEPROM exports carry only a bare "EEPROM." comment. Callers cannot tell which part sizes are supported, that every read or write first measures the part by writing to it, which ranges are refused, or what a failed write leaves behind. Document this contract.

Today ZEVLibWriteEEprom, ZEVLibReadEeprom and ZEVLibEraseEeprom sit under a one-word comment. The contract that matters is invisible at the declaration. Each read or write first measures the part, and that measurement writes three bytes and then restores them. Requests outside the measured size are refused with ZEV_INVALID_EEPROM_ADD or ZEV_EEPROM_OUT_OF_BOUND. A write reports success only when every byte read back matches. Otherwise it returns ZEV_LIB_FAILURE, and the bytes already written are not rolled back. A caller who expects a read to leave the part untouched, or a failed write to be atomic, would be surprised. I still need to check that these error names match what the exports actually return.

I am documenting the existing behaviour rather than changing it, for example by caching the measured size. The benchmark beside it makes the cost visible instead. It runs the same image through the controller routines and through the exports. Its minimum for each export is the image cost plus two connection probes plus a full size measurement. The supported sizes are 128, 256 and 512 bytes, so the comment should name them.